The hand-off menu tests build the main window with no browser given, so the window falls back to the user's own browser. At start-up that browser's page can fill the target boxes, and the test's expected rows and boxes then depend on whatever the user happens to have open. The tests should run the same on any machine.

The fixture in HandOffMenusTest fills in the window options: executable directory, settings files and recording prompts. It passes nothing for the browser. With no browser given, Tmain probably uses the real one on the user's machine. Judging from the new comment I want to leave, that browser's page is read at start-up and its content goes into the target boxes. Whatever the developer or CI machine has open then leaks into what the menus offer and what the boxes hold. The fixture already stops the monitor engine for the same reason, so outside rows don't land between the test's own.

The fix is to give options.browser a test::FakeBrowser from support/fake_host.h, created as a shared pointer, before the window is constructed. Clearing the boxes after construction would be less tidy: it could race with, or miss, whatever the start-up read sets. Other tests that build a Tmain probably need the same fake, and that still needs a look. The tests should pin down that the target boxes hold only what each test types in.